The script interpreter cannot handle arguments that are left out between commas. VBScript allows calls like `FormatNumber(1234.5, 1, , , 0)`, `Replace(s, "a", "b", , 2)`, `Mid("abc", 2, )`, `Err.Raise 1000, , "custom"` and `S , 2` on a user Sub. Today these do not work. Skipped arguments should take the builtin's default, and a user procedure should receive Empty. Real scripts use this form often, so it matters for compatibility.

The parser's ParseExpressionList always calls ParseExpression for each item. A comma right after another comma, or right before the closing token, therefore has no expression to parse. Builtins such as Mid, InStrRev, Replace, Split, Join and Round decide whether an optional argument was given by checking `n > k` against the argument count. That check cannot express "position 3 given, position 2 left out". I want a placeholder node in the list for each left-out item. I will allow it only for call argument lists, both parenthesised and statement-style, and not for every comma list. When evaluated, the placeholder yields Empty, which is what a user Sub parameter should see.

Builtins need to tell an omitted argument apart from a passed value that happens to be Empty. Passing Empty by value would make an explicit Empty argument look omitted. So for non-by-reference argument packs, BuildArgs will point the slot at one shared static sentinel Var. Builtins then compare addresses through a small `has(i)` helper. Builtins only read their arguments, so handing out the const sentinel is fine. By-reference packs fall back to an evaluated Empty temporary. Every optional-argument check still written as `n > k` has to move to `has`, probably including the FormatNumber and Err.Raise paths.

Tests should pin down several cases: skipped middle and trailing arguments for FormatNumber, Replace, Split, InStrRev and Mid; Err.Raise with a skipped source; and a Sub called with a leading gap seeing IsEmpty true.